The diff engine can only hand back display rows. That is enough to print a table, but not for a command that has to act on the differences, such as the new sync command, which needs to know which local path and which remote item each row stands for. Diff also always skips every hidden local file, always descends into folders that exist on only one side, and quietly drops local entries it cannot read, without telling the caller. I want the same comparison to be usable by sync. The existing diff output must stay exactly as it is.

Right now TreeDiff::Level walks one folder pair. It skips local entries whose name starts with ".", and it pairs local entries with remote items by key. Each outcome goes into rows_ as a DiffResult, and once a row is pushed, only the name, the status, the size and time strings and the byte counts are left. The entry's path and the matched api::FileItem are gone. RunDiff takes those rows, counts the differences and returns them. Level already takes its local directory and its remote id as pointers, and it already calls itself with one of them null for one-sided folders. So a comparison where one whole side is absent is not a new case.

A caller like sync would otherwise have to redo the pairing, the filter checks and the type rules, and that copy could drift away from what diff prints. I'd rather keep one walk and have it record more. Every place that pushes a row will call a small Add helper instead. Add stores the row together with the local path, whether the local entry is a folder, and the remote item when there is one. It also stores a path with a folder's trailing '/' removed, because the matched-folder row is named rel + "/" and a caller needs a plain relative path. For MISSING_LOCAL there is no local entry, so the local path is empty and localFolder is false. For MISSING_REMOTE the remote item is nullopt. A new CompareTrees entry point returns all of this as a TreeComparison. RunDiff becomes a thin wrapper that moves the rows out of it, so its result and its log lines stay the same.

Sync needs some choices that diff does not offer. A hidden option lets dotfiles through. Entries that are this program's own bookkeeping still have to stay out even then. The transfer side is getting an IsBookkeeping check for that, and it looks at the entry's content and not just its name, so I pass it both the path and the name I have already computed. When hidden is off, the rule stays the plain "." prefix. Next, walkLocalOnly and walkRemoteOnly decide whether a folder held by only one side is walked below. Both default to true, which is today's behaviour. When one is off, the folder's own row stays and nothing under it gets a row. Sync can then handle the whole folder as a single unit. Last, an entry that Examine cannot read is still logged and skipped, and it is also counted in unreadable. That way sync can tell the user that something was left out and not treat it as absent without saying so.

There are edge cases. The walkLocalOnly check applies only on the MISSING_REMOTE branch, and walkRemoteOnly only on the MISSING_LOCAL loop. Matched folders are still walked whenever the search is recursive. The TYPE_MISMATCH rows record which side is the folder through localFolder, so a caller can tell the two mismatch cases apart. I also want to reuse entry.path() as a single reference for both Add and the recursive call. Right now each branch makes its own copy.

Outside this file, the header needs the new structs and options and has to include api/records.h for FileItem. The comment saying hidden entries are left out probably needs another look now that hidden can change that. The sync command will call CompareTrees.

Tests should pin down several things. RunDiff output must be unchanged with the default options. With hidden on, dotfiles should appear and bookkeeping files should not. Turning off either walk flag should keep the one-sided folder's row and drop its children. The path field should have no trailing slash on folder rows. unreadable should count entries that cannot be read. A null local or remote side should make every row one-sided.